The value-control tests leave several behaviours unchecked. Nothing verifies how a control class's command rule decides which WM_COMMAND messages count as commands. Nothing verifies that focus changes repaint controls that show a focus mark and leave the others alone. Nothing covers the case where a control is destroyed while its value edit dialog is open and a handler is still holding the control's record. That case can crash or corrupt memory. I want tests that pin each of these down, so that regressions in the control toolkit show up at once.

The test control's window procedure passes everything to value_control_message with kTestControl and falls back to DefWindowProcA. kTestControl uses kCommandsExactWParam, so only one command rule ever gets exercised. The low-word rule has no test. To cover both without copying the procedure, I turn its body into a controlProc that takes the class pointer. Two thin CALLBACK wrappers then feed it kTestControl or a derived class. I build the derived class by copying kTestControl in a lambda and changing only commandRule, so the two classes cannot drift apart in any other field. SetUp registers a second window class for it, TearDown unregisters it, and create() gains a class-name parameter that defaults to the existing class.

The command-rule test is table-driven. Each case sends WM_COMMAND carrying kCommandSetValue and the bits of 0.75, then checks whether the value moved from the template's 0.5. Under the exact rule, only a zero high word is taken. Under the low-word rule, a high word of 1 is also taken. The table expects EN_CHANGE to be refused under both rules, so an edit control's change notification is never mistaken for a set-value command. Each failure message includes the class name and the wParam in hex, so a broken case is easy to identify.

For focus, the existing check only confirms that a control with followFocus at 0 keeps its flag at 0. I also want to pin down repainting. I flush pending paints with UpdateWindow on all three controls and take a baseline of g_painted. Moving focus from the other control to window should cause exactly two paints. Moving it on to the fixed control should cause exactly one, from the control that lost focus, because the fixed control has no focus mark to redraw. After that, the focused flag of window should be 0.

The hardest case is destruction during the dialog. A handler that opens edit_value_text enters a modal loop. If the control is destroyed in that loop, the handler would come back to a freed record. The test adds its own message, kEditValueMessage. Its handler holds the record with hold_control_record, runs the dialog, frees the returned text, and calls release_control_record. If the release reports the window is gone, the handler returns early. Otherwise it writes 1.0 into the record. The outcome goes into g_holdEnded, which starts at -1 so a handler that never runs can be told apart from one that runs.

I need code to run inside the modal loop. A thread timer with a null window does this, because the dialog's loop dispatches it. When toolkit().valueEditDialog is non-null, the callback optionally destroys the control. When it does, it then checks that the held record still reads 0.5 with enabled at 1; either way it posts WM_CLOSE to the dialog. The test runs twice, without and with destruction. When the control is destroyed, I expect the release to report 0 and the handler to return 0. g_destroyed should be 1, showing the control's clean-up ran at destruction rather than waiting for the release. The record should have stayed readable while held. When the control survives, the value should end at 1.0. In both runs the dialog pointer should be null afterwards. Two edge cases finish the test: holding a window that has no record, such as host_, returns nullptr, and releasing nullptr returns 0.

The drawing tests are being tightened at the same time. Null bitmap and tile calls there are now checked by comparing the full canvas pixels before and after, using a new pixels() helper on the canvas. That work sits alongside this file and does not affect it.